Adding one tile's cycle samples to the accumulator is currently one long routine. It unwraps the readings onto the shared time line, sums them per phase and per layer, and then merges those sums into the run-wide phase, layer and run totals and the tile's own record. Because all of this is tangled together, the summing step cannot be read, reasoned about or exercised without also changing the shared totals. The summing and the merging should be separable steps, while the accumulated results stay exactly as they are today for any input.

Today `Accumulator::State::add_samples` fixes the shared `reference` from the first sample if it is not set yet. It computes the tile's first time as a signed 32-bit difference from `reference` and lowers `origin` with it. It then walks the samples, building three local collections: `phase_parts` in order of appearance, with an index map so that returning to an earlier phase swaps that part to the back; `layer_parts`, keyed by the id from `layer_id`; and the `phase_layers` pairs. A single `whole` part sits beside them. After the loop the same function sorts the phase parts, adds them to `phases`, dedups the phase/layer pairs into each phase's layer list, adds the layer parts to `layers` while widening first and last phase, and finally adds `whole` to `run` and sets `tile.cycles`.

The need is structural. The local collections are really one value: the tile's sums on the shared time line. I want that value to have a name. I plan to split the routine into one step that produces it and one that folds it into the shared state and the tile. `add_samples` then only handles the reference and origin and chains the two. I group the four locals into a small struct nested in `State`. I do not pass four output references around, because the struct keeps the hand-off between the steps explicit and lets the summing step simply return it.

The summing step still has to be a member of `State`, not a free function. It calls `layer_name` and `layer_id`, and `layer_id` probably hands out ids from shared state, so summing is not fully independent of the accumulator. I keep it non-const for that reason. The fold takes the sums by non-const reference because it sorts the phase parts and sorts and dedups the phase/layer pairs in place, as the old code did with its locals. Naming the summing member `sum` collides with the local `LayerSum& sum` in the layer loop, so I rename that local to `total`. The `.sum` field accesses are unaffected.

Behaviour must not move. The first time now lives in `first` and is passed into the summing step as its starting `time`. The step advances its own copy, exactly as the old local did. `origin` is still lowered before any summing. The phase swap logic, the layer lookup by `find_if`, and the condition for appending a phase/layer pair stay the same; they just work on the struct's members. I only reword the swap comment so it says what the move actually buys: the back-of-vector test finds the phase next time. The state variables `previous_start`, `last_name`, `last_layer` and `layer_part` stay local to the summing step. An empty `samples` vector was already undefined through `samples.front()`, and it remains so. Callers presumably never pass one, but that is worth a look.

Nothing outside this file should need to change, since the new struct and both helpers are members of `State` and `add_samples` keeps its signature. I still need to check that no other code in `State` uses the name `sum` in a way that the new member now shadows or confuses.

Tests should pin that the accumulated output is identical. One case should leave a phase and come back to it, so the swap path runs and the tile's phases come out sorted with the combined cycles. Another should repeat the same layer across phases, checking that the layer part is reused, that the phase/layer pairs are deduped into each phase's layer list, and that first and last phase widen correctly. A third should cover samples whose start cycles wrap past the reference, so the unwrapped times and `origin` match. Run totals and `tile.cycles` should equal the sum of sample cycles.